When the program is still running with the password it was delivered with, nobody is told. The main window should say so briefly when this becomes known. The administrator's settings page should show a lasting warning until the password is changed, so the delivered password doesn't quietly stay in use.

In TfmMain::connectCore the main window reacts to session signals such as accessModeChanged, but nothing reacts to the session learning that the delivered password is still in use. I hook Session::deliveredPasswordChanged there. When the flag turns true, I show rsDeliveredPasswordInUse through m_messages->showNote. That puts the note on the scan line, so the first scan's own message replaces it and no extra dialog gets in the way. A change to false shows nothing. The text comes from m_session.texts(), so it follows the current language.

The lasting reminder lives in TfmSettings. It gets a hidden red word-wrapped label at the top of the switches. The label is refreshed on deliveredPasswordChanged, on accessModeChanged and on LanguageChange, and it shows only when isAdministrator() and deliveredPassword() are both true. The Messages struct gains the new string. Tests should pin down three things: the note appears only when the flag becomes true, the settings label tracks both admin mode and the flag, and the label's text is refreshed after a language switch.